The packer tool can pack a folder into a module file, list it, and refuse bad input. It cannot produce a C++ source holding that module image, so the build has no way to compile in a built-in module. An embed command is wanted that takes a folder and an output source path. It must write a source exposing `BuiltinModuleImage()`, and the bytes it holds must match what pack produces for the same folder.

Today the tool's commands are pack, list-style inspection, and refusal of bad input: short files, missing folders, and unknown verbs, which print usage. To ship a default module inside the binary, the build needs a generated source file. Writing a separate generator or hand-copying bytes would let the two drift apart, so I want "embed" to reuse the same packing path as "pack". It then emits the resulting buffer as a numeric byte array named kImage. It also emits a `BuiltinModuleImage()` accessor. Only unsigned decimal values work, since the test's parser skips a minus sign, and each must narrow back to a char. Embed probably needs the same atomic temp-file handling that pack has, so that no ".tmp" file is left behind.

The test should run embed on the same "in" folder used for pack and check for a zero exit. It should confirm the accessor name appears in the output. It should then parse every number between kImage's opening brace and its closing brace. Comparing those bytes with the packed module file pins down that the embedded image is byte-identical to pack's output.